The power-quality "all files" measurement always writes each file's outputs and the summaries into the listed folder. Users running `pqwave-cli batch -o` expect them to land in the chosen output folder instead. A read-only or cluttered source folder makes the current behaviour a real problem.

Today measureAllFiles takes only an int `jobs` and passes it straight to runAllFiles. The all-files runner then sets the summary folder to form.File1.path and places every output beside its source file. That means the power-quality batch cannot honour an output folder. The runner is gaining an options struct that carries `jobs` and an `outputFolder`, where an empty folder means the listed folder. So the simplest fit is for measureAllFiles to take that same struct by const reference, default it to `{}`, and forward it unchanged. Threading a separate folder parameter through would only duplicate the runner's notion of options.

This header needs the all-files run header for the type. The default keeps single-job, listed-folder behaviour for existing callers. Callers that passed a bare `jobs` int, probably the CLI batch path, have to build the options, and those call sites still need a look. A test should pin down two things. With a folder set, both the per-file outputs and the summary files land there. With it empty, everything stays beside the sources.